When a plug-in folder holds two bundles with the same id and version, `tessel scan` gives no sign that one of them hides the other. It prints the plug-in's output lines and then the document templates, so whoever checks a folder cannot tell which copy the host actually uses. The scan should report each such shadowing pair right after start-up and before the templates. The help text should describe this step.

Today scanCommand sets the search folders on the plug-in, calls plugin.init(), and then goes straight to printTemplates. Nothing compares the loaded bundles with each other, so a duplicate id and version goes unnoticed. The plug-in already exposes its bundles. I'll pass them, with the current theme and locale, to a shadow finder kept in its own header, "bundleshadows.h", and print each result's text on its own line. The theme comes from the application's appearance manager, so it matches whatever --theme set. The locale comes from QLocale().name(), which should reflect --locale if that option sets the default locale. That needs a look. I'm keeping this out of the command file so other commands, such as lint, can reuse it.

The output order matters. The shadow lines go after the "Plugin Output" lines that init produces and before the templates, and the help text is reworded to give that same order. A test should build a folder with two bundles sharing an id and version and check that exactly one shadow line appears between the start-up output and the template list. It should also check that a folder without duplicates prints nothing extra.